When a built-in asset set is chosen on the Rasterize page, the page gives no sign of it. Every size, format, naming and encoding control stays editable, even though the set decides those things. Users need to see that a set is in charge and what it will write. They also need a clear way back to the page's own options.

The page header declares the raster page's controls and a few page-level helpers. ShowFitMode greys out the sides a size mode does not read. There is no state that records an asset set. I'll give TRasterOptionsPage an assetSet_ id, a ShowAssetSet(id, why) that takes the id and the explanatory text, and an AssetSetId() accessor. In RasterOptionsControls I'll add a word-wrapped label and a "Use the page's options" button, which the window wires to its leave action. ShowAssetSet disables everything the set decides: the sizes, size list, fit mode, scale and DPI, format, grayscale, overlay, name pattern, existing-file handling, quality, lossless, background, PDF page, and saving a profile. The destination and the keep-tree option stay enabled. The label and button show only while a set is chosen.

The edge case is ShowFitMode. It re-enables sides on its own, so it must return early while a set is active, and ShowAssetSet calls it again when the set is cleared. FitModeChanged probably clears a recordedDpi_ when the mode becomes DPI, because a profile may record a resolution beside another mode. The new button also joins the tab order after the save-profile button. Tests should check that choosing a set disables exactly those controls, shows the reason, and that leaving the set restores the fit-mode greying.